Today the game can be played only with keyboard and mouse, and a connected gamepad does nothing. Players want a pad to work as well: its buttons should act like the game's keys and mouse button, and a stick should move the crosshair. The mouse must still work alongside it. When the mouse moves in a frame, it should place the crosshair. When only the stick moves, the crosshair should move on from wherever it already is, and not jump back to the pointer. Pads plugged in or pulled out mid-game should be handled.

Right now SdlInput only learns about keys, mouse buttons and mouse motion. UpdateMouse waits until the first motion event sets mouseSeen_. After that it takes the crosshair from the window's pointer each frame. keyTapped_ is cleared in Pump and marks a key that went down since the last frame. I'll hold a GamePads member from sdl_gamepad.h and open all pads in Open. I'll close them in Close and follow the controller added and removed events. Held pad buttons get written into keyTapped_ during UpdateMouse, which means that array now also carries "held on a pad this frame". A button-down event goes through a new Tap helper, so a press shorter than a frame still counts and still sets keyPressed_ if nothing else did.

For aiming, the stick should move the crosshair by speed times elapsed time, not by a fixed step per frame. So I'll keep the last performance-counter reading in lastAim_. The elapsed time is zero on the first frame and after a resume, the same as the frame clock does.

The hard part is choosing between the mouse and the stick. Checking mouseSeen_ is not enough, because once it is set the pointer read would wipe out the stick's work every frame. So I'll track mouseMoved_ for each Pump, plus padAiming_. A motion event counts only if its position differs from the last one, which I keep in motionX_/motionY_. Otherwise a warp onto the same spot would hand control back to the mouse. The result is clamped to the picture. I'll reset padAiming_, motionX_/motionY_ and lastAim_ in Open; Pump clears mouseMoved_. A test should check that stick motion scales with the elapsed time and that a real mouse move takes the crosshair back.